The formatted-read loop in this file does too much in one place. Each field kind's parsing sits inline in one switch, beside record advancing and position moves, and the read position is a local shared through a lambda. The body is hard to follow, and no field rule can be checked apart from the whole read. I want the A-field and I/F-field rules to stand alone and the loop to only order operations, as other routines in the project are being split up. Behaviour must not change: same widths, padding, errors and record handling for every layout.

Today run_read keeps a position `pos` and the current `record` as locals and reads fields through a lambda `field_at`. That lambda returns the slice of the record at `pos` of the given width, or an empty view once `pos` is past the end, and always advances `pos` by the width. The switch then holds two large cases. The A case picks a width: the layout's `w` if positive, otherwise the text target's size, otherwise the rest of the record. It pads the slice with blanks to that width and fails for any non-text target. The I/F case takes `w` (or 0) characters and converts them by target kind. The T, X and slash cases and the reuse branch move `pos` or fetch a new record through `next_record(record)`.

The need is readability and separability, not a defect. The field rules depend only on the layout op, the target and the read position. So I'll bundle record and position into a small `Cursor` with a `take(width)` member that does exactly what `field_at` did. The two rules become `read_a_field` and `read_number_field`, each returning kReadOk or kReadError. That matches how the open and time-zone code is being broken into named pieces. I could keep the lambda and just pass it into helpers, but a lambda capturing locals doesn't travel cleanly to free functions. A struct both helpers mutate is simpler, and the loop's own T, X, slash and reuse handling can write `c.pos` and `c.record` directly.

One detail in the A width needs care. The old code computed `record.size() - std::min(pos, record.size())` only when neither `w` nor a text target applied. In the helper I'll compute that remainder first as the default and then override it. The `std::min` guard means it never underflows when the position is past the end, so computing it eagerly is harmless. The order of the later steps must also stay: take the slice (advancing the position), pad, and only then return kReadError for a non-text target. The loop returns on error right away, so the advance doesn't matter, but I'll keep the order anyway.

The number helper must keep every branch exactly. An F field into an integer goes through `parse_real` with `o.m` and is rejected when its magnitude exceeds 2.1e9f, then truncated. An I field into an integer goes through `parse_integer`. The value is stored as 32-bit. A real target uses `o.m` only for F, else 0. A text target gets the raw unpadded slice through `assign_text`. A non-positive width still yields an empty field.

`next_record` is now called with `c.record`. The callers' lambdas take the record by reference, so they now update the cursor's view instead of the parameter. That is fine as long as they bind to a `std::string_view&`; I'll check each call site's signature. The T case still sets the position to `w - 1` and X still adds `w`. Both remain unchecked against the record length, which `take` tolerates by returning an empty view. Nothing outside this function should need to change.

Tests should pin the behaviour down unchanged:
- an A field with `w` 0 into a text target reads the text's length and pads with blanks
- an A field with `w` 0 into a non-text target is an error
- an A field starting past the record end gives all blanks
- an I field into an integer, and an F field into an integer both under and over the 2.1e9 bound
- an F field with an implied decimal into a real
- a slash and layout reuse resetting the position to the start of the next record